The project store writes the project list, and the backup of a list it could not read, through two hand-written copies of the same open/write/commit sequence. Each copy builds its own error text, and one of them falls through with an empty error if open fails in an odd way. A "write this whole file atomically or report why not" step should be one shared behaviour, so both writes fail the same way and report a clear reason.

Right now ProjectStore::save() creates a QSaveFile for m_filePath, checks open, checks that write returned the full byte count, then commits. On failure it logs errorString() and appends a line to the state log. In keepUnreadableListAside(), the copyBytes case repeats the same chain for backupPath with m_undecodedBytes. It breaks early on success and otherwise takes errorString() into error. The moveNode case already delegates to OutsideFile::setAside and gets a string back. So the copy case is the odd one out, and the duplication means a fix to one write path, such as handling a short write or a commit that fails after a good write, must be made twice.

I plan to pull the sequence into a small platform helper, WholeFile::write(path, bytes). It returns an optional failure message: empty on success, the reason on failure. That shape fits both callers. save() can test it with if-with-initializer and use *failure in the warning and the log. The backup case can take value_or(QString()), so an empty error means success, as it already does for the moveNode branch. The QSaveFile include leaves this file, and wholefile.h comes in. The helper needs its own header and source added to the build, which I still have to check.

Behaviour in memory stays as it is: a failed save keeps the list, and the next save writes it whole. I'll note that in the comment. The helper needs tests pinning three things. Writing to an unwritable directory returns a non-empty message. A successful write leaves exactly the given bytes. A failed write does not clobber an existing file. Every failure path should yield a non-empty string, so callers never mistake a failure for success.